Several lines in the cover-mask code run well past the project's column limit. One is the row-pointer computation and another is the bit-span mask expression inside the per-row loop. Reformat them so the file matches the project's formatter style and passes the formatting check. Behaviour must not change.

The loop over rows in TCoverMask computes a row pointer into bits_ from the row offset times words_per_row_. It also builds a span mask covering bits from..to within each 64-bit word, and both expressions sit on single over-long lines. The same long-line pattern shows up in the other sources being touched. Those include ForBits' mask, the TCoverMask constructor initialisers, NoteRow, TMarkerGrid::CellAt, TLayerDirt::Add, and an include block that is also out of order. So this is a formatting pass across files, not a fix in one place.

I am only rewrapping. For the row pointer I break after the equals sign. For the span I break after the bitwise-and and align the continuation under the opening of the right-hand side, as the formatter would. Operators, casts and parentheses stay exactly as they are. In particular, the to == 64 guard that avoids shifting by the full word width stays intact. No test needs to change. Existing coverage-mask tests should pass unchanged, and the formatter should report no further diffs.